The fleet tool has no way to see what a programming run would do without writing anything to the drives. Operators want a dry-run mode. It should read every drive and report whether each one would be programmed, is already current, is incompatible, or carries newer firmware. When a release catalog is known, the summary should also show which firmware each drive holds, so the rollout can be judged before any drive is touched.

Right now runFleet writes an opening line for verify, identity and program runs. It builds the DriveBoard from only run.info.mode, holds back all but the first run.canaries drives, and prints a fixed five-column summary. A plan mode needs its own opening line, "Planning the programming of" plus the count. The board also has to learn the run's releases so it can name the firmware on each drive. So I'll pass run.plan, the whole SessionPlan, into the board and not just the mode. The board can then take its mode and its ReleaseGuard from that one place, and drop the separate mode argument, which could drift out of step with the plan.

Canaries exist to limit the damage a bad image can do. A plan only reads, so holding most drives back would just slow it down. For plan mode I'll set canaries to zero, which sends every drive through runDrives at once, and leave the other modes unchanged. The summary gets a firmware column only when run.plan.releases.catalog is non-null, because without a catalog there is no release name to show. summaryTable therefore takes that flag, and the test harness that builds a board has to pass a SessionPlan now. Tests should check three things: a plan run never splits into canaries even when run.canaries is set, the firmware column appears with a catalog and is absent without one, and withheld drives end as incompatible or newerOnDrive.